Opening a PBN game file switches off Deal, Conditioned, ReDeal, Play and Bid until a game is picked from its list. If the user closes the list without choosing a game, those commands stay off, and the user is stuck with no way to deal or bid. Closing an unused list should bring back the commands it took away, but not any command the game has switched on or off since.

Right now openPbn saves the command states, disables the five commands one by one, and puts the saved states back only if opening fails. Nothing records what was taken, so a list closed with nothing chosen leaves the commands off for good. I'll keep the five commands in one table holding each command's enable and disable function. When a list opens, I'll record which commands were on beforehand, or were still held by an earlier list that this one replaces, along with each command's switch count once it has been switched off. When the list closes unused, I give a command back only if its count hasn't moved. That way a command the game has switched since stays with the game.

Choosing a game (reDeal) clears the record. The close hook checks that it is still the current list, so a replaced list can't hand commands back. A failed open also restores the old record. Tests should cover closing an unused list, replacing one list with another, and a game switching a command before the close.